When two recording runs start within the same second, the second run's index file gets a numbered name that no longer ends in ".recording.json". The index is then not found by the "*.recording.json" pattern. A numbered index should keep that suffix, e.g. "t (2).recording.json".

NumberedName seems to put " (n)" just before the last extension of the file name. The existing expectations show that a dot in the folder ("/d.x/run") is ignored, and that a too-long stem is cut without splitting a UTF-8 character. For a recording index, the last extension is only ".json", so the result is probably "t.recording (2).json". That name does not match "*.recording.json", so a second run's index within the same second is effectively lost. I want the number placed before the whole ".recording.json" suffix.

Numbering before the first dot in the file name would also give the right result here. I would rather not do that, because it would change names whose stems contain dots for other reasons. So I plan to recognise the compound suffix explicitly and keep the last-extension rule for everything else. When a name is at the length limit, only the stem should shrink, and the full compound suffix should stay. The unit test should pin "/d/t.recording.json" to "/d/t (2).recording.json", and the existing cases should keep passing. In the recording fixture, two runs started within a second should leave two files matching the pattern, and Index() needs to choose between them by run_id.